Two decode test files each carry their own copy of the loop that feeds input to the decoder in pieces and then finishes it. The copies have drifted. One checks for writes past the bound with guard bytes and the other does not. We want one shared piece-feeding check that both suites use, so they test the same thing the same way.

Today the public-entry test's decode_pieces builds a decode_state and walks the cut offsets. For each piece it sizes a buffer to decode_bound, calls decode_form_chunk, checks that the returned count is within the buffer, and appends the output. At the end it calls decode_form_finish into a two-byte tail. The kernel test's decode_with does the same but takes a kernel function. It also pads the buffer with 128 guard bytes of 0xA5 and asserts that none were overwritten. So the public entry is never checked for writes past the bound. That is exactly the kind of gap duplicated helpers produce.

I am moving the loop into a shared decode_pieces in a quenlo_check namespace, in its own header. It takes a kernel descriptor of name, something unclear, and function, along with the input and the cuts. It returns the output and a within_bound flag. Here I pass decode_form_chunk with an empty name. Each caller keeps a thin wrapper that expects within_bound and returns the output, so the existing tests read the same. The shared helper should keep the guard-byte check and the finish step. Tests should still cover empty input, cuts at zero and at the end, and many small pieces.